Loading a large project is far slower than it should be. Every string list and collection is read by looking up each entry by name among all of the list's children, so a long list takes time that grows with the square of its length. Separately, when a value property in a file holds nested elements instead of text, those elements are silently dropped, and the reader carries on with half-read data. I want lists to load in time proportional to their length, with the same entries chosen as today. A value property that holds elements should make loading fail with the usual "damaged project file" error.

The reader walks an item's properties through a visitor. For a string list or collection with a Count child, it calls ReadCount, then loops i from 0 to count and calls FindChild(ItemName(i)) on the list element each time. ReadCount already caps the count at the number of children, so this is bounded, but every lookup scans the children. A list of n entries therefore costs about n² comparisons. That is the slowness. Scalar properties read e->Text from whatever element FindChild returns. They never check whether that element has children of its own, so anything nested is lost without a word. StringList without a Count does the same through SplitLines.

The XML element type is also moving to a document-owned arena. Names and texts come back as std::string_view through Name(), Text(), Children(), ChildCount() and HasChildren(), and AddChild takes views. This file has to follow that. On the writing side, Add and Set can pass std::string_view straight through without building temporary strings. ReadOrdinal and ReadBoolean can take a view as well, since Trim already accepts one. The error messages that concatenate element text now need an explicit std::string around the view. The "damaged" prefix has to be available here under kDamagedProjectFile. The project reader's local kDamaged goes away, so I still need to check that the shared constant is declared where both files can see it.

For lists, I make one pass over the children and map each name back to its index into a vector of count slots. The result has to match what FindChild(ItemName(i)) returns today. I believe FindChild compares names without regard to case, since the tests read "overwrite" into Overwrite, so the "Item" prefix check uses SameTextAscii. The first child with a given name must win, so a slot is filled only while it is still null. An index at or beyond count is ignored. A name with leading zeros such as "Item01" would never equal ItemName(1), so it must not match. "Item0" is still fine, a bare "Item" is rejected by the length check, and trailing junk is rejected through std::from_chars and an end-pointer check. A signed prefix like "Item-1" also fails to parse as size_t. Building a hash map of lowercased names would also work, but a direct index into a vector is simpler and needs no allocation per entry.

Missing entries keep their current meaning. A string list gets an empty line there, and a collection still gets a fresh entry with no properties read into it. I reserve the lines up front.

Value properties now go through one helper. It returns the element's text, or throws the damaged-file error naming the property if the element has children. Boolean, Integer, Byte, Char, String, Enumeration, DateTime and each member of a set read through it. So do string-list entries and the uncounted string-list form. Set itself and Collection still legitimately hold elements, so they keep the plain Find. An empty element stays valid and reads as empty text, as before.

Tests should cover several things. The written outline should stay exactly what it was. A long list should load with its entries in order. Entries named in other cases, duplicated names, gaps, leading-zero names and indexes past Count should each resolve the same way FindChild would. A scalar, a set member and a string-list entry that contain a child element should raise the damaged-file message.